Dates do not cross between MP3 and FLAC well. When a FLAC's DATE goes into an ID3v2.3 tag, text that is not a clean time stamp (such as "um 2001" or "03.02.2001") is copied into TYER as it stands, and several values are packed into TYER together. Other readers then find no year. In the other direction, a full MP3 date (TDRC, or TYER with TDAT and TIME) reaches FLAC as the year only, and TDRC or TDAT is reported as lost. Both directions should carry as much of the date as the target format can hold.

Today `yearfits23` only answers one question: do the year values survive in ID3v2.3 unchanged? Any value that `parse_timestamp` rejects counts as fitting, and the caller then writes it into TYER verbatim. Every value goes in, so "2001-02-03" plus "2004" ends up as TYER '2001\x002004'. I want one function, `yearfromother`, that builds the frames itself and reports through a `whole` flag whether anything was dropped. It trims the values and drops duplicates, so two identical values still count as whole. Only the first value is used. A time stamp goes through `date_24_to_23` from TDRC. Any other text gives the first run of exactly four digits standing alone, or no frame at all: "unbekannt 20011" has five digits, so it yields nothing. The flag stays true only if the text was exactly that year, nothing was lost from the time stamp (a month without a day, seconds) and there was no other distinct value. The header then needs `<utility>` for `std::pair`.

For ID3 to FLAC I add `wholedate`. It reads the TDRC that counts, or else TYER combined with TDAT and TIME, and returns ISO 8601 stamps, using a 'T' where the TDRC text has a space at position 10. It returns nothing if the frames say no more than the year. The Vorbis writer uses it when the year field is unchanged and the tag came from ID3v2. The optional `held` list is probably what lets the not-carried report stop naming TDRC and TDAT. Tests should pin down both the frames written and the name lists for each direction.